A tarvelo-cli run that is killed leaves its workspace behind in the cache folder. The command line never offers recovery, so these folders pile up forever. The next CLI run should delete workspaces left by earlier CLI runs. It must keep an editor's workspace that has unsaved changes, so the editor can still offer it.

The CLI should also work when neither HOME nor a cache folder is set. In that case its stores should go to the temporary folder named by TMPDIR.

Both behaviours need to be pinned down by the crash-recovery tests that kill real processes.

The test that kills a running CLI and checks its partial save file reads the workspace record's `Partials` as a plain string list. It calls `isEmpty()`, takes `front()` as a path and passes that straight to `QFileInfo::exists`. The record type is changing so that each partial is an entry with a `Path`, a `Target` and a `Complete` flag, held in a standard vector. The unit tests for the workspace and the recovery scan already build entries that way. Here I only need `empty()` and `front().Path`. The test's meaning stays the same: wait until the first recorded partial exists on disk, and remember its path.

For stale CLI workspaces I want a test where the only reason to remove a folder is whose folder it is. So I synthesise two workspaces with the same record. Each is marked `Modified`, names the store `~tv0000000B.tmp`, and has a real 16-bit store written beside it. One folder is named with a `cli-` tag and the other like an editor's. Because both look like a recoverable state, a plain "nothing changed, remove it" rule cannot explain the result. Only the CLI's own cleanup of `cli-` workspaces can.

I then run the CLI with the cheap `info` command and require exit code 0. Afterwards `StaleWorkspace::folders` must list only the editor's folder. A `TRecoveryScan` must offer exactly one workspace, and its `Workspace` must be the editor's. That last check matters: it shows the cleanup did not damage the editor's folder, and that the folder is still offered rather than merely present.

The HOME-less case needs a real process, because it depends on the environment. I start from `CliProcess::environment()`, remove `HOME` and `XDG_CACHE_HOME`, and point `TMPDIR` at a fresh folder under the test directory. I clear that folder with `removeRecursively` first so a previous run cannot satisfy the check. The workspace exists only while the process runs, so I give the CLI forty `invert` steps to keep it busy. I poll with `waitWhileRunning` until `workspaceIn(temp)` finds something, then kill it hard. If the workspace never appears, the CLI probably failed to start its store without a home. So the failure message should carry the child's stderr instead of a bare false. Finally I check that the folder name starts with `~tvws-cli-`. That ties this case to the CLI naming the cleanup test relies on, and confirms the stores did land in TMPDIR rather than somewhere else that happened to work.